Self-update does nothing yet. The startup check and the six-hourly checks take their lock and return. "Check for updates" in the tray shows nothing. The update thread sleeps in a loop it can never leave.

I want the real behaviour:
- The first check after start installs a newer release and restarts.
- Later checks keep the update and offer "Restart to update" in the tray, with a notice.
- A manual check installs at once and reports failure or "up to date".
- If an install left the old version running, startup must not retry the same version on every start.
- The loop must be stoppable and testable without real six-hour waits.

Today `check_updates` only try-locks `updates.busy` and returns. `update_loop` runs one check with install_now set, then loops forever on `std::this_thread::sleep_for(kUpdatePeriod)`, calling checks that keep nothing. `update_now` runs a manual installing check that also does nothing. The header already has a `pending` slot guarded by `pending_mutex` and a tray `item`, but nothing fills them. The cause is simply that the updater was never built into this program. On top of that, the loop has no exit and reads no clock a test could drive.

I don't want the check logic to call the platform downloader, installer and toast code directly. I'd rather it reach the outside through a small set of hooks: fetch, install-and-restart, marker path and toast. `program_update_hooks` builds the real ones from an `UpdaterSettings`, and tests supply fakes.

The real install hook verifies the package again against the stored record before it installs into the install folder and restarts the executable. Verification happens at install time and not only at download time, because a pending package can sit for hours. `PendingUpdate.record` becomes the platform's typed update record instead of raw Json.

The check proceeds in three steps.

1. If something is already pending, it swaps the update out under the mutex. With install_now it installs. Otherwise it puts the update back and returns, so a periodic check never downloads again over a waiting update.
2. If nothing is pending, it fetches. A failed fetch or an up-to-date answer is reported only on a manual check. A failed background check must not look like "up to date", and it must not nag either.
3. A found update without install_now goes to `keep_pending`. That sets the item text to "Restart to update to" plus the version, stores the update, and shows the notice.

The restart loop is the tricky edge case. On the automatic first check, I read a marker file in the data folder. If its trimmed contents equal the offered version, that version was already tried and we are still running the old one, so the update waits for the person instead. Otherwise I write the version into the marker before installing. If the marker cannot be written, nothing could stop the next start from trying again, so that case also waits for the person. A manual check writes the marker but ignores whether the write worked, since the person asked. `update_marker_path` returns none for an empty data folder, and also when creating the folder fails.

If install_and_restart returns an error, or no installer hook exists, nothing is pending any more. The item text must go back to `kCheckItemText` so it doesn't offer a restart with nothing behind it.

For the loop, I'm adding `stop()` and `wait(period)` on `Updates`, using a condition variable. `wait` computes a deadline on `platform::clock()` and returns false once `m_stopped` is set. With the system clock it waits for the remaining time. With a manual clock it re-checks every 10 milliseconds, so a test that advances the clock sees the loop wake. `update_loop` then becomes a `while (updates->wait(kUpdatePeriod))` loop.

Other code has to follow. The header needs the hooks, the wait state, the settings struct and the constants. Startup has to build `UpdaterSettings` from the endpoint, key and running executable and install the hooks before any check runs. Whoever owns the thread should probably call `stop()` at shutdown; that still needs a look.

Tests should pin down:
- The first check installs, and a matching marker keeps the update pending instead.
- An unwritable marker keeps the update pending.
- Periodic checks store the update and never install.
- A pending update is installed by a manual check without fetching again.
- Fetch errors and up-to-date results toast only on manual checks.
- A failed install resets the item text.
- `wait` returns true when the manual clock passes the period and false after `stop()`.